The map screen has no quick way to switch to a night theme. It should offer one, both as a checkable entry in its menu and as Ctrl+T, and the choice should be stored at once. When the theme changes, the map tiles and symbols should follow it, and so should a listing's colours and pictures, so nothing stays glaring in the dark.

Today CMapScreen builds its compose options from the settings' map types, extPaint and palette() alone. The tiles are never told which theme is applied, and nothing reacts when the palette changes. A theme switch therefore leaves already-composed tiles in the old look until something else invalidates them. I am adding toggleNight to the header, which hands toggledTheme() to chooseTheme so the setting is stored immediately. The key is kNightKey, Ctrl+T. A QShortcut on the screen serves it, and the menu action only displays that key with a WidgetShortcut context, so the key is not handled twice.

For the redraw, I am overriding changeEvent. On PaletteChange it calls invalidateTiles(), and composeLayers sets the tiles' look from appliedTheme() before composing, with the background taken from that look. ListingBrowser needs the same hook: on a palette change it reloads the page so its colours are fitted again, and on a dark palette it shades images. A test should pin down that toggling twice returns to the day theme, that a PaletteChange leads to recomposed tiles, and that the menu entry's checked state matches appliedTheme().